The radio simulator has no way to model a radio being unplugged and a different one (or the same one) plugged back in mid-session. It also has no fault for a poor cable that now and then drops a stray byte on the line. Both are real situations the tool has to survive. Users want a console command that swaps the radio, optionally loading another image from a file, and a "chatter" fault that sends a stray 0x55 about once a second without breaking into an exchange.

Today the SimulatedRadio keeps queued output pieces, a partial frame, a pending first-frame image, and timers for announcements, noise and repeats. Nothing resets all of that at once. If a late-frame read is pending and the radio is "replaced", its frame would still come out later. I am adding Swap, which replaces image_ when an image is given. It clears outputs_, partial_, firstFrameImage_, the announce and repeat state, and the chatter timer, pulls lineFreeAt_ back to now, logs the swap, and calls Announce straight away. I am not trying to finish or flush the pending output, because a radio that has been unplugged stops mid-byte.

Once output has been cut off, or noise or a stray byte has gone out, the next announcement has to be clearly separate, so I track strayAt_. SendNoise sets it, chatter sets it, and Swap sets it when it truncates output. Announcement pieces get a whole flag so that SendDue writes them in one go even when the wake-up is late, and the pacing arithmetic doesn't split them. Chatter behaves like the announce-repeat fault: it is suppressed while the radio is receiving or answering and shortly after the client's last byte, so I am factoring that check into ClientSilent. SetFault has to clear nextChatterAt_ when the fault changes. Tests should check that a swap during late-frame yields only the 23-byte announcement, that the new image is held, and that the old frame never arrives. They should also check that chatter produces two or three 0x55 bytes in 2.6 s and none inside a read answer.